The window is always exactly the console's size. Users cannot resize it, cannot go fullscreen, and on a desktop with a scale factor the picture comes out tiny. The wanted behaviour has several parts. A window in resizable mode opens at the desktop's scale, within what the screen's usable area allows, and the user can resize it but not below the asked size. Fullscreen can be switched on and off. The console's picture is scaled and centred, with black around it, while drawing and the mouse stay in console pixels. The headless backend must simulate all of this, so tests can cover it without a display.

Today the headless backend treats the window and the console as one thing. OpenWindow rejects sizes of 0 or below, stores the title and opens Screen() at the given size. PixelAt, Framebuffer and SaveScreenshot describe "the window", but they are just the console's pixels. MouseX and MouseY hand back the raw input position. That is only correct while the window never differs from the console. Once the SDL backend can open a resizable window, go fullscreen and scale the picture, that assumption breaks. The headless backend then no longer models what users see, and the shared view logic behind Shown(), ShowIn, ToConsole and ScaleInto goes untested without a display.

I keep PixelAt, Framebuffer and SaveScreenshot on the console's picture and only reword their comments. That is what existing tests check, and it stays true whatever the window's size. For what the window itself shows, I add a separate buffer of window pixels, sized to Shown().window_width × window_height. Flip fills it by running ScaleInto over each rect that Present reports. Copying only the presented rects keeps the work proportional to what changed. The buffer is reset to black whenever the size changes, so the border never needs painting. Because the old pixels are lost on a resize, SetWindowSize calls PresentWhole, and the next flip brings the whole picture across.

The desktop has to be simulated, because OpeningScale and fullscreen both depend on it. I add a small Desktop struct holding the screen size, the usable size and the scale, with defaults of 1920 by 1080 and scale 1. Tests set it before OpenWindow or SetFullscreen. OpenWindow resets fullscreen to false. Only in Resizable mode does it ask OpeningScale for a factor; in Fixed mode the window opens at exactly the console's size. SetFullscreen does nothing if the state is unchanged. Switching on, it remembers the current window size and takes the screen's size. Switching off, it restores the remembered size. For window-manager behaviour there is a public SetWindowSize. It applies whatever the mode, because a tiling manager may give less than the smallest size asked for, and it clamps sizes below 1 to 1 so the buffer is never empty.

Mouse input is put in window pixels and read in the console's. So MouseX and MouseY go through ToConsole(Shown(), …). The new MouseOnBorder reports the on_border flag that ToConsole returns. LastRelease has to pass Shown() so that a release is converted the same way. That probably means the input queue's TakenRelease takes the view, which I still need to check in the internals. The header comment on the Backend calls needs to say all of this, including that MoveMouse takes window pixels.

Beyond this file, the Backend interface gains SetFullscreen, Fullscreen and MouseOnBorder, along with the window mode and the Release on_border field. The SDL backend follows its window's size on each flip. Any code that assumed mouse coordinates were window pixels still needs a look.

Tests should pin down the following:
- A resizable window on a scaled desktop opens at a multiple of the console's size, and the usable area limits that multiple.
- A fixed window ignores the desktop scale.
- Fullscreen takes the screen's size and restores the earlier size afterwards, and asking twice changes nothing.
- After a resize, the window pixels show the console picture scaled and centred with black around it, even when no drawing happened since.
- Sizes of 0 clamp to 1.
- A mouse on the border reports on_border, and its console coordinates come out as ToConsole defines them.